The export command cannot turn a part or assembly document into an SVG picture. People reviewing built components need to see parts next to their sheets, so exporting a 3D document should produce a hidden-line drawing of it. A failure should be reported like any other write error.

In RunExport, the branch ahead of the new one writes a model's placed shapes to a STEP file with WriteStepFile. A 3D document that reaches the SVG path probably gets no picture at all, so there is nothing to put beside a sheet. I add an else-if for THostDocument3D. It projects TopPart().PlacedShapes() through PartSvg from HostHlr into a string, then writes it with WriteFileAtomically from HostFileIo, so a failed write never leaves a half-written file. Both failures go to the existing "cannot write" message and return ecRunFailed. That keeps the exit behaviour the same as the STEP branch, instead of adding a new error path.

There are two edge cases. A part with no shapes makes PartSvg fail with "the part has no shape". A null shape fails too. A test on a plain box should pin down nine solid visible edges, three dashed hidden ones, and a viewBox larger than the projection.